The HolderList-to-PDF benchmark measures speed only against wall-clock time. Its speed ratio against the bare anchor listing therefore moves with whatever else the machine is doing, and that makes it hard to judge real changes to the report engine on a shared or busy box. Alongside the existing wall-clock figures, the benchmark should also report how the engine's pages per CPU second compare with the anchor's. That gives a steadier number to track.

Today each iteration times the bare anchor listing (bareList) and the real report run (show of HolderData.frf) with Clock::now and secondsSince. It sums the two into bareSeconds and seconds, feeds the pair to paired.add, and derives pages/s, anchor_pages/s and speed_ratio from those sums. All of it is wall time, so scheduler noise lands directly in the ratio. I want a CPU-time view beside it. I'll start a zq::bench::CpuClock right before each timed section and read it right after. I pass it &site.connection(), probably so that CPU spent on the connection's side counts too. The anchor's reading has to come from its own clock taken before resetPeak, so the peak reset doesn't muddy the engine's measurement.

Per iteration I accumulate cpu and bareCpu and also hand both values to paired.addCpu. That way the paired statistics can track CPU deltas the way they already track wall deltas; the helper needs a look to confirm addCpu exists in that form. The new cpu_speed_ratio counter is (pages/cpu)/(barePages/bareCpu), and I only set it when both CPU totals are positive. That guards against a coarse clock reporting zero and against division by zero, whereas speed_ratio falls back to 0. I keep the wall-clock counters as they are and leave SetIterationTime on wall time. A test run should show the counter present with a plausible ratio, and it should show it staying steadier than speed_ratio under background load.